Tests that need a window holding a set of files from a directory have no simple way to get one through the normal user path. Each test has to set up the directory and mask inputs and trigger adding files itself. Tests should be able to populate the window in one short call, exactly as a user adding files would.

The window test fixture already builds a TMain with fake dialogs and stubs for Sleep and OpenWithShell, and it has a templated Find helper to look up child widgets by object name. Nothing in it fills the window with a file set. So any test that wants files in the window probably drives cbDir, cbMask and btnAdd by hand, or reaches past the UI. I want one static helper that takes the window, a directory and a mask, sets the text on the two TRecentComboBox widgets and clicks the QPushButton named btnAdd. That goes through the same path a user would take, subdirectories included, and avoids calling internal loading code that could drift from what the button does.

The fixture needs two extra includes, QPushButton and uFL_RecentComboBox.h. The helper relies on SetText existing on TRecentComboBox and on the object names being exactly cbDir, cbMask and btnAdd. I still need to check those names. A test should confirm that after the call the window lists the files that match the mask, including those in nested folders.